When an 8.x file has 16384-byte pages, each control page is 32768 bytes, which is more than the loader's first read brings in. The existing test checks that copy 0 is still held in full, but not how the loader gets there. The rest of copy 0 should be read on from where the first read ended, positioning only at copy 0 and copy 1. A test should catch any extra seek.

HoldsCopyZeroInFullWhereItOutrunsTheFirstRead builds a set with SetOf(0x0800, 16384), opens it, asserts fcrPageSize is 32768, and compares the first 32768 bytes with fcrPagePair.image[0]. That proves the contents but says nothing about the file position. A loader that seeks again for the remainder of copy 0 would pass just the same. The positioning trace already exists: SeekLogical prints an "Attempting to set position to Extent %.2x, Offset %.8x:%.8x" line when fileio::TraceEnabled is set. I can turn tracing on just for Open and compare opened.out exactly, which is simpler than counting calls through fault injection.

I turn tracing off straight after Open, so later snapshot work adds nothing to the output. The expected text is two positioning lines, extent 00 at offset 0 and extent 00 at 0x8000 (copy 1 follows a 32768-byte copy 0), then "Found N pages in file." I build N from fileFormat.pageCount rather than hard-coding it. Exact matching also pins the trace's extent and in-extent offset format, which other tests rely on.